When a download via getData is cut off partway and retried, the bytes from the failed attempt stay in the output, so the retry's body gets glued onto a stray partial fragment. Only the caller's own prior text plus the complete body should remain. If every attempt fails, the output should be left exactly as the caller passed it.

Right now getData appends each attempt's bytes straight onto the caller's string. When a connection breaks after some bytes, a retry begins, and the fresh body lands after the broken-off part. The current test even expects this: patternBytes(0, 100) followed by patternBytes(0, 3000), with two logged requests. That leaves corrupt output, because the partial fragment runs straight into the retry's first line. The fix is to note the output length on entry and cut back to it before each retry, and also on final failure. That way text the caller already had is kept, and anything from a failed attempt is dropped. Clearing the whole string is not an option, since callers rely on their prefix surviving. The empty-body test already expects "kept" to survive.

The test should start with a non-empty out. With cut=0:100:1, one cut and then success, out must end up as the caller's text plus the full 3000-byte body, with two requests. With cut=0:100:5, every attempt fails. This matches the dead-port case failing after five attempts, so getData returns false and out must equal the caller's text, untouched.